The request handler for the player's custom scheme has grown into one long if/else chain. It mixes the calls only the page holding this run's token may make (fetching upstream, acknowledging what it took, reporting it is alive, reporting a failed stream) with serving the player's own files, and every branch repeats the token test. That makes it hard to read and easy to get wrong when another page call is added. I want the two kinds of request handled separately and each easy to follow. What any request gets back must stay exactly as it is today.

Right now `on_request` finds the view's player, parses the path and query, and computes `with_token` by comparing the `t` parameter with `run_token()`. It then walks a chain in which `/fetch`, `/ack`, `/alive` and `/failed` are each tested together with `with_token`. Anything that fails those tests, including one of those paths without the token, falls into a loop over `kPlayerFiles`. A match is served with `serve_file` and anything else gets `refuse`. Three of the four page branches end in `finish_empty`, but `/fetch` does not, because `fetch_upstream` finishes the request itself later.

I plan to pull the page calls into one helper that takes the request, the player, the path and the params. It answers a page call and reports whether it did. The file lookup goes into a second helper that serves the file or refuses. `on_request` then does the token check only once: if the token is missing, or the helper does not recognise the path, the request goes to the file helper. I prefer this to keeping one function and just hoisting `with_token` into a nested block. A small function with one early return for `/fetch`, and a single shared `finish_empty` for the other three, states clearly which calls finish immediately. It also puts the token requirement in one place where a new page call cannot skip it.

I have to keep the fallthrough exact. A page path sent without the token must still reach the file lookup rather than being refused outright. The params table is still released after dispatch in `on_request`, and it may be null when there is no query, as before. One small difference is that the old loop kept scanning and used the last matching entry, while a loop that returns early uses the first. Paths in `kPlayerFiles` are probably unique, but I should check that before relying on it.

A test should pin down four things. Each of the four page paths with the right token does its action: `/ack` passes `f` and `b` through, and `/failed` passes `why`. The same paths with no token or a wrong token end up with the file lookup. A player file path is served whether or not a token is present. An unknown path is refused.